Today, `quorl-host edit` only shows a module's editor and can optionally save one screenshot after a delay. Nothing outside can drive the open editor, read or set parameters, send controller changes, or look at pixels while it runs. That rules out scripted testing of editor behaviour. I want that kind of interactive control, and the usage text has to describe it.

The edit command's usage entry lists only `--screenshot FILE.png` and `--after MS`. The idle loop pumps messages, sends effEditIdle, and either takes the screenshot or runs until the window closes or Ctrl-C. I'm adding a `--control` option that reads commands from standard input, one per line, until `quit` or end of input. The commands are origin, get NAME, set NAME V, cc CONTROLLER V [CH], pixel H V, probe L T R B, screenshot FILE.png and quit. So the usage string needs a new bracketed option on its synopsis line and a description block that lists every command. That way `quorl-host edit` help matches what the parser accepts, and so does the known-options list in reportOptionError.

Line-oriented stdin fits scripts better than a socket or extra flags. The controller is polled inside the existing idle loop, and that loop breaks when the controller reports it is done. "origin" depends on a new screenOrigin on each platform's window, because an outside tool needs screen coordinates to click into the client area. Begin-edit, end-edit and idle requests get a per-context observer so the controller can see them on the editor's thread. A test should check that the help text lists `--control` and every command, and that an unknown option's error now names `--control`.